Three X11 windows (the full-screen show window, the standalone saver window and the hidden preview form) each name themselves on their own. Each one writes WM_NAME, a UTF-8 _NET_WM_NAME and _NET_WM_PID with its own copy of the same Xlib calls. The copies have already started to differ in small ways, and a fix to one can easily miss the others. Window managers and other processes that look these windows up by title or process id should find all three labelled the same way, from one place.

Right now the show window stores the title with XStoreName, writes _NET_WM_NAME as UTF8_STRING through a local SetTextProperty helper, and then writes _NET_WM_PID as a single XA_CARDINAL from getpid(). The own window and the preview form do the same steps inline. The preview form also interns UTF8_STRING into its own local atom first. So there are three copies of one idea, "label a top-level window so others can find it", and each file pulls in unistd.h, and in two cases Xatom.h, only for this.

I'll add NameTopLevelWindow(display, window, title) next to CreateFrameWindow in the frame-window header, since every caller already includes it. It takes a std::string_view so ShowCaption and PreviewCaption can be passed straight in. Its body will do what the copies do now: XStoreName with a NUL-terminated copy, _NET_WM_NAME with the exact byte length, and _NET_WM_PID. The implementation file will now need unistd.h and Xatom.h. In this file I drop SetTextProperty, the getpid block and unistd.h. SetAtomList stays and still needs Xatom.h, so that include stays. The class hint and _NET_WM_STATE stay per window, because they differ between windows. I considered keeping SetTextProperty as a shared helper instead. But the PID goes out with every title, so one call that does both fits better.

The order of property writes before XSync doesn't matter to a window manager. Since the PID is written as a long with format 32, the helper must keep that type. A test should pin that each of the three windows ends up with WM_NAME and _NET_WM_NAME equal to its caption, with no trailing NUL in the UTF-8 property, and with _NET_WM_PID equal to the process id.